The contact card in the preview panel shows only a few flat fields: name, phones, email, address, URL, social and company. A phone number, email or URL loses its label, so you cannot tell "mobile" from "work". A contact with several addresses does not show them clearly. Job title, birthday and notes are never shown at all, even when the record has them. The card should list every value with its label, one per line, and add rows for job title, birthday and note. That way an examiner sees everything the contact holds.

Today `CPreviewPanel::showContact` builds a table that pairs each text key with a pointer to a flat string on `ContactRecord`: `phones`, `email`, `address`, `url`, plus `social`, `company` and `name`. The loop walks that table in step with `kCardRows`, index by index. It sets each value label's text and the shared colour style, and hides a row whose string is empty. The flat strings drop the per-value labels. Job title, birthday and note have no rows at all, so the card cannot show them.

Rather than reshape the flat fields on the record, I'll format at display time from the structured lists `phoneList`, `emailList`, `urlList` and `addresses`, through the helpers `labelledLines` and `addressLines`. Those come from `extract/ContactsBuilder.h`, so this file needs to include that header. Because those helpers return new strings, the table can no longer hold pointers to members. It has to own `std::string` values. The loop then reads `.second` directly instead of dereferencing it, and the empty check becomes `.second.empty()`. Social and company stay plain strings as before. I add `jobTitle`, `birthday` and `note` as plain strings too.

The loop pairs `values[i]` with `kCardRows[i]` by position, so the three new card rows (`TxtJobTitle`/`CardJobTitle`, `TxtBirthday`/`CardBirthday`, `TxtNote`/`CardNote`) must go into `kCardRows` in exactly the same order as in `values`. Texts for those keys probably need entries in the text tables, and the card layout must create the caption labels the loop looks up by name. That still needs a look. The hiding rule stays the same: an empty joined string hides both label and caption, so a contact with empty lists shows no blank phone row. A test should check the following:
- a contact with two labelled phones renders two labelled lines;
- the new fields show up when set and stay hidden when empty;
- deleted contacts still get the deleted colour on the new rows.